The test helper that reads each window's shell-style X=/Y=/WIDTH=/HEIGHT= fields into its geometry uses a repetitive if/else chain. The value offset depends on finding '=' and is not tied to the matched key. Make the parsing compact, table-driven and tied to each key, with the same results for well-formed input.

Right now the loop over each line of the shell output takes the value with std::atoi on whatever follows the first '=' in the line, before it knows which key the line is. Then four starts_with branches copy that value into window.geometry.x, y, width or height. Every new field means another branch, and the offset comes from find('=') instead of from the key that matched. When a line has no '=' at all, find returns npos, and adding one wraps the offset to zero.

I'll bind x, y, width and height by reference with a structured binding on window.geometry. Then I'll keep a small array that pairs each prefix with a pointer to its field. For each line I walk the pairs, and on a match I parse from c_str() plus strlen(key), which needs <cstring>. Unmatched lines are ignored and fields left unset keep their initial values, as before. A test should check that a normal X/Y/WIDTH/HEIGHT block still fills the geometry and that unknown lines are skipped.